Publishing a project with many shots to HTML is slower and uses more memory than it should. The page text is built in a buffer that keeps growing page after page. Each growth copies what is already there, and for a moment the old and new buffers both count toward peak memory. The fixed markup written for every table row (row tags, line ends, the breakdown's nested cell table and its indents) is also handled as if it might contain stray line breaks, although it never does. Publishing should be faster and lighter on large projects. The pages written must stay byte for byte the same.

Today the page buffer starts small and grows as the frameset, continuity, breakdown and storyboard pages are written. The breakdown and shots pages are the largest, and their size scales with the number of shots. Every growth moves the whole page and touches fresh memory, and the old and new blocks coexist briefly, which raises the peak. Inside the per-shot loops, the fixed markup goes through the variadic Append helper: "<TR>" and kCrLf are separate pieces, and the breakdown stitches together kCrLf, " <TD vAlign=top colSpan=2>", "   <TABLE width=100%>", "      <TR>" and a ten-blank kIndent. Each piece is a separate page.append of a plain string view, which the page scans for CR and LF so it can write every break as CR LF.

For the memory side, I reserve once in Publish, right after the dates are set and before WriteFrameset. The size is a fixed allowance for head and end plus a per-shot figure times project_.EventList.Count(): 16 KiB beside the shots and 1024 bytes per shot, meant for texts a few lines long. I prefer this to reserving at the top of each page. Per-page sizing would still reallocate whenever a later page outgrows an earlier one, and one reservation for the largest page covers them all. This only helps if clearing the page between files keeps its capacity. That needs a look in PageText::Clear and reserve, which are changing alongside. The figure is an estimate. Shots with long action or dialogue will exceed it and the buffer still grows, which is correct but slower. A project with no shots gets just the fixed allowance.

For the per-row markup, kCrLf now becomes a line-end text the page copies without scanning, and I write each run of fixed markup as one such "\r\n"-bearing literal. "<TR>" plus kCrLf becomes a single append, and so do "\r\n</TR>\r\n" and the storyboard's "</TR><TR>\r\n" and "</TR>\r\n". In the breakdown, the long chains collapse into four literals. Three of the four literals now end with the ten blanks that kIndent supplied, so kIndent goes away and a comment records why the lines end in blanks. I considered keeping Append and teaching it to recognise break-free pieces. Merging the literals goes further, because it turns several appends per run of markup into one.

The byte-for-byte requirement is the main risk. Each merged literal must reproduce exactly the sequence it replaces: the same spaces before <TD>, <TABLE> and <TR>, exactly ten blanks of indent, and CR LF where kCrLf stood. I also need to check that appending a literal that starts or ends with CR keeps the page's after-CR state right. A user text ending in a bare CR, followed by a literal starting with "\r\n", must not produce a doubled or missing break. PageText probably updates that state from the literal's last byte, but I will confirm it.

Alongside this, the shot fragments and link helpers move to the same break-free literals and write digits in place. The header's kCrLf changes type, so every remaining use of kCrLf must still compile against the page and against std::string outputs.

The tests should compare the continuity, breakdown and storyboard pages against known output for a project with several shots. That project should include empty sound and dialogue, texts with bare LF and bare CR, a text ending in CR, and enough shots to cross a storyboard row break. I would add a large project whose texts exceed the per-shot estimate, to show that growth past the reservation still yields identical pages, and an empty project.